When a row's check mark is toggled, singly or through a bulk check action, only the check-box cell repaints. The row's other cells keep stale colours, even though each row's colours depend on whether it is checked. Toggling a row should repaint the whole row, and bulk actions should still cost a single repaint.

Today SetChecked emits dataChanged for the single cell at colActive. SetCheckedRows emits one dataChanged spanning first to last row, but also only in colActive. Both pass an explicit role list of CheckStateRole, DisplayRole and EditRole. The delegate probably colours every cell of a row from its check state, so a view repaints only the check-box column and the rest of the row stays in the old colour until something else invalidates it. The fix is to widen the span to columns 0 through colCount - 1. I also drop the role list, because the other cells change through colour roles, not display or check roles, and an empty list tells views that any role may have changed.

I keep the single notice per action, so a bulk check still causes one repaint. EmitListChanged stays as is. The existing test that counts one dataChanged and one ListChanged per check action should additionally record the columns of the emitted range and expect 0 to colCount - 1.